When a view is read from a file, the window cannot yet turn the stored colouring back into one of its colour modes. As a result, an opened view cannot be shown in its own colouring. Smooth colourings should come back exactly as stored. Any banded colouring should map to the window's single banded mode.

Today `mandel_colouring` only works in one direction: it turns a `colourmode` and a limit into the `Colouring` that the view files hold. Nothing maps a `Colouring` back to a mode. So a view opened from a file has no way to pick the matching mode. I'll add the inverse beside it. For `Shading::Smooth`, it copies the palette and period into a smooth mode. Every other shading gives a default-constructed `colourmode`, which is the window's one banded mode. The window has only that banded mode, so an opened picture with different bands, such as a period of 77, is shown in the window's banding rather than getting a mode of its own.

The test should pin down three things. First, a round trip through `mandel_colouring` returns the banded and smooth modes unchanged. Second, a banded colouring with a different period still comes back as `banded`. Third, a default `Colouring{}` comes back smooth, because mandel's default colouring is smooth.